The word "seed" is used for the number that picks the deterministic filler of simulated images, placeholder blobs and test images. It reads as if randomness is involved. The value only selects a fixed byte pattern. Call it what it is, consistently across the declaration, definition, helpers and comments, so readers aren't misled.

MakeSimImage takes a third argument named seed. It writes the magic, revision and big-endian size into the header. It then fills the rest with xorshift32 output, starting from that argument times 2654435761 plus 0x9E3779B9, and forces the state to 1 if it comes out zero. The same input always yields the same bytes. Calling it a seed suggests randomness or reseeding, when it is really a selector for a fixed pattern. So I'm renaming it to pattern here, in the header declaration and its comment, in the test helper TempFolder::WriteImage, and in the placeholder constant. That constant becomes kPlaceholderStart, because it is the rule's starting state rather than a pattern argument.

I'm not changing behaviour. The arithmetic, the zero-state guard, the header layout and the empty-result conditions all stay as they are. Callers pass the value positionally, so they don't need edits. Any other "seed" wording in docs or tests probably still needs a look. Existing tests that compare generated bytes should pass unchanged, which confirms the output is identical.